When a workspace drive stops answering, or a save's outcome is reported after its window closed, the notice appears as a line above the tabs. Every page below it jumps down under the pointer. These window-wide notices should appear somewhere that does not shift the layout.

Right now MainWindow puts m_driveNotice and m_savesTold into the vertical column above the tab row. When either one shows or hides, the tabs move. The bottom line is a better place. Its height is fixed at 28, and its horizontal layout currently holds only the status bar, a stretch and the status button. That layout is a local in the BottomLine constructor, so I'll keep it as m_row. I'll also give BottomLine a way to insert a widget just before the button, with its maximum height capped at the line's minimum height so it can't grow the line.

The status bar gets the stretch factor instead of a bare addStretch. A notice whose horizontal policy is Ignored gets a larger stretch (4), so it takes the space the tips don't need. I'll drop the status bar's minimum width from 400 to 150, so a small screen still leaves room for notices. The notices become one-line labels with their full text in a tooltip. The rich-text OK link won't fit on one line, so it becomes a separate QToolButton, added as its own notice. A test should check that BottomLine's height stays the same when a notice shows, and that the notice sits left of the button.